When a module loaded by the host calls _exit or _Exit, the process ends silently. No atexit handler runs, so nothing reports that the module ended it. This also happens in the child that runs a validator. Such endings should be named as the module's failure, the same way exit and quick_exit already are.

Today the host hooks exit through std::atexit and quick_exit through atQuickExit. _exit and _Exit run no handlers, so a module that calls them ends the process without any report. The fix on the platform side is for the program to export its own _exit and _Exit, so the module's calls bind to them and call a hook first. That means the host's own immediate endings must stop going through those names, or the host would report itself as a failing module. In this file, endChildWithReport and the parent-check in runInChild currently call _exit directly, so they switch to platform::endNow. endNow issues exit_group itself and does not pass through the exported _exit.

The hook only fires in the process whose pid it recorded. A forked child is therefore not watched by default, which keeps a module's own forks ending the way they ask. The validator child is the host's, though, so after the parent check it calls watchImmediateExitsHere. Placing that call after the check does not matter: the early endNow(1) goes past the exported _exit and is never reported either way. On Windows and in sanitizer builds these calls do nothing. A test should check that a module calling _exit inside the child is reported as "called _exit", and that an ordinary child report still exits with its own status.